When a user changes (for example, renames themselves) while a user-info lookup for them is still in flight, the stale reply arrives after their cached record was dropped and puts the old record back. Such late replies should not restore outdated user info. The user should be looked up again instead.

Today the session manager holds only an append-only userInfoList. forgetUserInfo removes a changed user's records so the next lookup asks the server again. handleReply appends every returned user to the cache and notifies. It has no way to tell that a user was dropped after the request went out, so a reply the server built before the rename brings back the old name. I'll keep a running count of drops in SharedManager, plus a per-user map to the count at that user's latest drop. The request captures the count when it is sent, and the reply skips any user whose drop number is higher. Comparing cache contents wouldn't work, because the user may not have been cached at all when the drop happened. That is also why every forget has to be noted.

The header needs the drops getter, the per-user lookup (zero for users never dropped), the note method, and the new members, along with the map include. handleReply then caches and reports only the fresh users, announces the skipped ones, and re-requests them, de-duplicating IDs. If nothing was skipped, the behaviour is the same as before. A test should hold a reply for 1003 and 1004, forget 1003 while it is held, release it, and expect 1004 to be reported, 1003 to be requested again, and the cache to end up holding the new name.